In the line analysis table, a line can show one amplitude there and a different one under the spectrum cursor. A large gap can also come from a stronger neighbour's leakage rather than a bad prediction, and the user has no way to tell. The table should show what the cursor reads on each line. It should flag the stronger line whose leakage dominates a measure. Above the table, it should explain the analysis window and how each value is read, so two numbers for one line come with the reason.

Today LineRowTexts carries the frequency, origin, predicted and measured amplitudes, the gap and the method tooltip, and the table has five columns. The measure already knows more than that: LineMeasure probably holds the cursor reading and the frequency of a dominating line as optionals. LineRow drops both. So the header has to gain two fields. One is cursor, formatted like the amplitudes and shown as the no-value dash when absent. The other is dominatedBy, given as the frequency plus " Hz", left empty rather than dashed where no line dominates, so the cell and the CSV cell stay blank. I also declare a ReadingText(AnalysisWindow) that explains the window, its scalloping loss and the meaning of the columns. I put the "Fuite" column tooltip in the header as a constexpr string so the window code and the texts share one wording. Putting all this in a tooltip alone would hide it, which is why it gets a label above the table.

The window class needs a reading label, seven columns, and header tips. Rows with a dominating line also need a tooltip on the gap. The CSV export probably needs the two columns as well, and that still needs a look. Tests should pin the cursor text in display form, including the dash. They should pin the dominating text as "1 000 Hz" with a narrow no-break space and as empty elsewhere. They should also check that the reading text names the window and its loss.